The game is moving away from one built-in map of Canada, so a bare GameState should no longer be assumed to describe Canada. The name-entry dialog tests still build a plain GameState and rely on the old built-in data. They should state explicitly that they play on the Canada map, so they keep exercising the same setup.

Each of the three name-entry tests, in the Enter-confirms case loop, the OK/Escape/close-box test and the forty-character test, starts from a default-constructed GameState. It then sets playerName or leaves it alone and opens a Form2b on it. That worked while the province count and catalogue were fixed at compile time. Now GameState is being reshaped around a loaded map: kProvinceCount and kPastLastTurn give way to a per-map item count, label points use accessors, and the province arrays become vectors. So a default GameState probably carries no map, and anything Form2b reads from it may be empty.

I could work out whether Form2b needs any map data at all. It is simpler and more honest to build every test GameState the same way as in the other suites. That way is canadaState() from the shared test-support header. I include that header and use it in all three places. The tests themselves should still pin down the same behaviour as before: Enter returns the text exactly as typed, OK confirms, Escape does nothing, closing the box keeps the name, and the box takes forty characters whether typed or pasted.